Today the copy of the device identity from the legacy credential service runs one entry at a time. That can give an identifier and a credential that were never registered together. For example, after a clear that removed only one current entry, the copy fills that entry from the legacy service and pairs it with the other, current one. The two identity entries should be copied together or not at all, and the docs should say so. The docs for clearing the identity should say that both deletes are always tried.

Right now migrate_legacy_credential treats each name on its own. It copies the legacy entry while the current one is absent or empty. For the device id and the device credential, that lets load_device_credential answer a mix: one current entry plus the other copied from the legacy service. That identity was never registered. The fix is a pair rule for the identity. Whichever of the two entries is named, copy both, and only when neither current entry has a value and both legacy entries have one. Otherwise copy neither. Other entries, such as the pg password, keep the per-entry rule.

I handle the pair in its own path rather than calling the single-entry copy twice. Two separate copies can't tell "the other one is current" from "the other one is absent", and a failed second write would leave half a pair behind. So I read both current entries first, then both legacy entries. An absent or empty legacy entry stops the copy without error; any other read failure is answered as the store's text. Then I write the identifier and then the credential. If the credential write fails, I put the identifier back: its old value, or remove it if there was none. The next call can then try the pair again. A current entry that can't be read is still left alone and no copy is made, as the docs already say. The clear docs now state that both deletes are attempted and the first real failure is returned.

The tests need to cover a table of cases for the current and legacy sides: absent, empty, and present. Each case should be asked through load_device_credential, the copy call and migrate_legacy_credential for the credential. Either the pair is copied or nothing changes. The existing legacy-failure test should also run for the device id, with the other legacy half present.